With many controls moving at once, the live view spends too much time repainting. Whole cards get redrawn on every new reading, and the header's texts are laid out again on every window paint. Trace scrolling runs at full frame rate even on cards nobody is touching. The view should stay smooth with dozens of active cards, and what it shows should not change.

Today highlightCards compares each test's count and last time against what the card last showed. When either differs, or when the active flag flips, it calls repaint on the whole card. Otherwise, for a card read within 11 s, it repaints only the graph band. In MainComponent::paint the header is drawn unconditionally, so every child repaint also lays out the title, status, counts and untested line. I plan to pull the header drawing into a paintHeader member and call it only when the clip region reaches the header or toolbar. The cards become opaque and work out which of their parts changed, so highlightCards only reports that something changed.

For an idle but recent trace, I add a uint32 highlightTicks counter. It lets the trace scroll on every other tick, which gives steps of about 3 px and is not noticed. Cards that are active or have new readings still refresh on every tick. A layout revision, which means a comparison has begun or ended, has to refresh every card. So does a label edit. The benchmark should paint only each card's last repaint area.